This fuzz target, like much of the tree, does not match what the project's formatter produces. Include blocks are grouped by hand and a long condition runs past the column limit. I want it brought into line so format checks pass, without changing how the target behaves.

The round-trip fuzz target has two kinds of drift from formatter output. It separates `<string_view>` from the `ruvo_common/base64.hpp` header with a blank line. Its final check is also written as one long line: `back` must exist, `std::equal` it against the input bytes, and the sizes must match. The formatter treats this file's angle-bracket includes as one sorted block, so the project header belongs before `<string_view>`, and the condition should wrap after the `||`. Other headers and sources in the tree need the same treatment, so this is best done as one formatter pass across the tree rather than hand edits that would drift again.

Nothing here should change behaviour. The decode/encode round trip and the `std::abort` calls stay exactly as they are. Reordering includes could in principle expose a header that relied on an earlier include, so the target still needs to build cleanly. A format check reporting no edits is the real pin, along with the fuzz target still compiling and running.